In the Pascal pretty-printer, a conditional directive that follows code on the same source line gets pushed to column 1 on a new line. For example, "a;{$DEFINE X}b;" comes out as "a;", then "{$DEFINE X}", then "b;". A directive written after a routine heading (such as "{$IFDEF UseInline}inline;{$ENDIF}") then reads as if it belonged to the next declaration. Such a directive should stay at the end of the line of the code it follows, the way a trailing comment does.

At present a conditional directive always starts a fresh line at column 1, and the writer never pulls it back onto the previous line. That is right for a directive standing alone on its source line, because going to column 1 keeps it visible. It is wrong when the directive trails code on the same source line, since moving it detaches it from that code. I plan to add a step, KeepDirectiveOnItsLine, that works like PullBackToPreviousLine does for trailing comments. When the writer has begun new lines since the code, it moves the directive back to the end of that code's line and reports how many line breaks it took back. A directive on a line of its own still goes to column 1.

The layout tests that expected the old behaviour need new expectations. Plain "a;{$DEFINE X}b;" should give "a; {$DEFINE X}" followed by "b;". In the ELSE case, the excluded region "{$ELSE}  b ;{$ENDIF}" now follows "a; " and its bytes stay unchanged. In the grammar tests, "A; {$IFDEF NEVER} B {$ENDIF}" stays on one line, and "and {$endif}" joins up.

The writer changes going in alongside this (BindsToNext, and ContinuationIndent never starting left of IndentOfLineBefore) make the WriterState fixture too simple. IndentOfLineBefore counts only the leading blanks of the line above, so StartLine has to write real text. It should write `indent` blanks and then filler characters up to `column`. If it wrote blanks all the way, that line would read as blanks only and give an indent of 0.